The help reader's constructor takes the window set only so it can delay laying out the Introduction until the main window is up. That ties the help window to start-up plumbing, forces every caller, including the fuzz harness, to build a window set, and still spends layout work on the Introduction's special fonts even if help is never opened. The Introduction's files should still be read at creation, so a missing or damaged file is reported during start-up, but its layout should wait until the help window is actually shown.

Today FormCreate reads the first topic into a shared TopicTexts, sets m_introductionPending, and registers a callback with m_windows.whenStarted that shows the topic unless the flag has been cleared. loadTopic clears that flag so a topic picked early is not overwritten later. The only reason THelpful holds a WindowSet& is this callback. The callback also captures this, which is probably a hazard if the widget goes away before start-up completes, and the layout happens whether or not anyone ever opens help.

I want to keep the read in FormCreate, so that file errors still surface at start-up, but store the result in an optional member, m_pendingIntroduction, and lay it out in an override of showEvent. On the first show I take the value out with std::exchange, so the optional is empty before showTopic runs, and later shows do nothing. I wrap that call in runGuarded, because an error thrown inside an event handler should go through the same error rule as other handlers. loadTopic resets the optional, which preserves the old rule that an explicitly chosen topic wins. With the dependency gone, the constructor takes only a parent, and the header drops the forward declaration and the reference member. The fuzz harness stops building a WindowSet. Any other place that constructs THelpful still needs checking.

A test should check several things. Creating the window with a broken Introduction file still reports the error at creation. Nothing is laid out before the first show. The first show lays out the Introduction. A later hide and show does not redo it. Calling loadTopic before the first show keeps the Introduction from replacing the chosen topic.